Keyword searches on the media index run synchronously, so a lookup can stall the window while the index is busy, for example while it drops the rows of a large folder the user just deleted. Searches should answer asynchronously, and this test file's checks of the keyword index must follow that.

In this test file, two rows check the keyword index after a move or an undo. Each calls MediaLibraryDatabase::searchKeyword("geology") and treats the result as a QStringList. The first expects exactly one hit named pic.jpg. The second expects the hit list to contain the source path. The index's search is becoming asynchronous: it now returns a QFuture of a Hits value whose paths member holds what was found. The reason is that the window's own Delete of a big folder should hand the index its work without waiting on it. So both call sites have to block on the answer with result() and read paths.

The assertions stay as they are. The rows want the same paths as before, now taken once the index has answered. Calling result() also means the search runs after any writes queued ahead of it, which is probably why no explicit waitForWrites is needed here. Other test files that call searchKeyword or searchKeywords need the same adaptation.